A screen reader on a drop-down box, such as the recorder choice, announces only the box's name and the current value. The box reports no children, so a user cannot hear the available entries without opening it. The entries should be reachable from the closed box.

Today DropDownAccessible returns 0 from childCount and nullptr from child. A reader therefore treats the combo as a leaf. It can say "Recorder:" and "Drive B", but it cannot walk to the other drives. The entries already live in the QComboBox's view, which Qt exposes as its own accessible list. I plan to return that view's interface as the box's single child, but only when the box has a view. I will not build a child per entry myself, because the view's interface already provides its rows and keeps them in step with the model. indexOfChild needs to match child and return 0 for that interface and -1 for anything else, including null, so that parent and child navigation stay consistent.

The test on the existing recorder box should check three things. There is exactly one child, and it is non-null. indexOfChild maps that child back to 0. The names of the child's own children include both "Drive A" and "Drive B".